PlayerRecord exposes its raw byte array as a public member. Any caller, tests included, can write record bytes directly and skip the rating bounds checks. The record's bytes should become read-only from outside, and the CLI rank test and the other callers need to follow.

Right now PlayerRecord has a public `bytes` array. The CLI rank test reads it directly: `recs[i].bytes` to check the rankable flag, position, status and the rating at `48 + slot`, and `rec.bytes[48 + slot]` to compare against the listed rating. Because the field is public, the range checks in setRating can be bypassed by writing bytes straight in. I want the storage hidden behind a read accessor, `bytes()`, that callers can only read through, while writes keep going through setRating or the test fixtures.

In this file the change is mechanical because the test only reads. Binding `const auto& b = recs[i].bytes()` still works if `bytes()` returns a const reference, and indexing and casts behave the same. Other tests that wrote bytes need a fixture helper for writing a single byte, and the PlayerFile tests compare whole arrays through the accessor. The rank test's assertions should stay exactly as they are. Only the access path changes, so the expected set of ranked records and their ratings still pin the behaviour.